Clicking Performance in the sidebar still builds its screen on the spot. Every other section except the overview is built ahead, hidden, so its click only has to show it. Performance was left out because it follows figures that change every few seconds, and a screen kept ready would redraw while hidden. It should be built ahead like the rest. While hidden it must do no work and must not keep the model's readings coming. When shown, it must display the model as it is at that moment, not the state it was built with, and then resume the readings.

Today `builtAhead` in the content view excludes both the overview and the Performance screen, and `makeScreen` returns the PerformanceView with an empty refresher. The comment gives the reason: both follow figures that change every few seconds, so a ready copy would redraw while hidden. PerformanceView listens to `memoryChanged` and, per tab, to `processesChanged` and the like. It schedules its `CoalescedRefresh` parts unconditionally and takes a `keepPerformanceFresh` token only in `showEvent`. A hidden instance would therefore never start the loop, but it would still redraw on every reading that some other screen, such as the overview, causes.

I want Performance built ahead like the rest, with no hidden work. One option is to disconnect and reconnect the model signals around show and hide, but that is fiddly and duplicates the wiring in the constructor. Instead I route every model notification but the tab change through a small `follow(part)`. If the view is visible it schedules the part as before. If not, it only sets a `behind` flag. `refresh()` clears `behind` and redraws card and list. `showEvent` calls `refresh()` when `behind` is set, before taking the freshness token. The first thing on screen is then the model as it stands at the click, and the token restarts the readings.

In the content view, `builtAhead` becomes "anything but the overview". The performance case returns `refreshing(view)` like the other screens. That is probably what brings ahead-built screens up to date as they are shown, so refresh at show happens through two paths. That is harmless, since `refresh` is cheap and idempotent. The header comments of the content view and of PerformanceView need rewording to match. The freshness token is still only taken in `showEvent`, so a screen built ahead never holds the loop.

Several edge cases need care. A reading can arrive between construction and show, so the flag must be set even if no refresh was ever scheduled. A reading can land while a different tab is selected. `forTab` already filters on `performanceTab()` before calling `follow`, so a hidden tab's list is not marked behind for it. That seems fine, because `showTab` rebuilds the list when the tab changes. Once the token is released on hide, which I should confirm happens in `hideEvent`, nothing keeps readings coming while another section shows, except the overview's own token.

In the existing test that all sections but the overview and Performance are prepared, the expectation drops Performance. The new test needs a way to read the Apps list's rows. A helper finds the `processRows` KeyedRowList, casts each row to `performance::ProcessRow` and collects the group names, sorted.

The test should pin down five things. After the overview's first reading and the preparation steps, a hidden Performance screen exists and lists Browser and Editor. A further reading that adds Terminal leaves the hidden rows unchanged. Selecting Performance shows that same widget with all three rows immediately, with no wait. After switching to Cleanup and re-preparing, advancing the fake scheduler several times with a one-group sample leaves the model at three groups, which proves nothing keeps readings coming. Showing Performance first displays the three-group state, and only after the next reading does it narrow to Editor.